The main window object exposes its shared state (current section, current category, selected slot, full-size picture path) as public fields. The item list, navigation, details and tests can all read and write these fields, so nothing owns them. The navigation tests even write `CurrentCategory` directly and then refill the list by hand.

I want this state to be read-only from outside the window, with each value owned by the part that actually manages it. The navigation tests should move the window only through the same entry points a user's press reaches, and their expectations should stay exactly as they are.

Right now `TForm1` has four public members: `CurrentSection`, `CurrentCategory`, `SelectedSlot` and `FullPicturePath`. It also hosts the whole item-list surface: `FillCategoryList`, `LabelClick`, the grid handlers and `MarkSelectedSlot`. A set of "asked for by the helpers" methods lets `ItemDetails` and `Navigation` reach back into the form. The navigation tests read the fields directly, go through `w.Nav().ppunktClick` for sub-items, and call `w.form->LabelClick` for slots. `openingTheSelectedItem` assigns `CurrentCategory = 2` and then calls `FillCategoryList()` itself. That step leaves the list, the section and the picture in whatever mix the test happened to produce, not in a state the window could reach on its own.

The cause is that the state has no owner. Every helper takes the whole form and writes whatever it likes, so it is hard to say which code path is responsible when the selection and the list disagree.

My plan splits ownership. The form keeps a small `Selection` of section and category, and writes it in one place only: when a section or sub-item is pressed, and at each activation. The item list owns the chosen slot and its rows. The details own the picture on show. The form then offers `CurrentSection()`, `CurrentCategory()`, `SelectedSlot()` and `FullPicturePath()` as const reads, and the last two forward to their owners.

I could keep the fields public and add setters, but that reopens the very writes I am closing. I could also leave `ppunktClick` on `Navigation` and have it call back into the form. Moving `MenuMouseDown` and `ppunktClick` onto the form instead keeps the one writer of the selection next to the selection itself. `Navigation` then only needs a way to read the current section.

For the tests, most edits are mechanical. Field reads become calls. `w.Nav().ppunktClick` becomes `w.form->ppunktClick`. The slot click goes through `w.form->List().LabelClick`.

The real change is `openingTheSelectedItem`. The direct write has to become a real press, and `ppunktClick(2)` is that press: section 1's second sub-item, which is category 2. This holds only because `FormActivate` has just put the window on section 1 and the first Return does not change the section. I need to confirm that mapping in the menu table before relying on it. A sub-item click does more than refill the list; `activationForgetsTheShownPicture` notes that it clears the picture as well. So I should check that the extra work does not affect the expectation that the second Return opens nothing. `activationForgetsTheShownPicture` itself must keep passing now that the call lands on the form rather than on navigation.

Beyond this test file, the form-level tests change `SelectedSlot` to a call in the same way. The form's constructor has to wire the list, details and navigation with getters for the selection instead of a back-reference to the form. The `Window` helpers in the tests, such as `Nav()` and `Details()`, probably still need a look, since the navigation object no longer carries the clicks.

The tests should pin down that every existing expectation still holds through the new read-only accessors: the section and category after a press with any mouse button, the slot after key steps, and the exact full-picture paths. `openingTheSelectedItem` should also still end with no opened path once it is driven purely by presses.